Converting an HTML mail body to plain text can take far too much memory and time on some crafted markup. A few tens of kilobytes of repeated inline elements that differ only in their attributes can need gigabytes. Very long lines are also slow to wrap. The conversion should cost time and memory roughly in line with the size of the message, whatever the markup. The readable text must stay the same for normal mail: comments, scripts and styles still stay hidden, and text is never lost. This matters because one such message should not be able to exhaust the machine.

Today `HtmlToText::toText` hands the UTF-8 of the message straight to gumbo with `kGumboDefaultOptions`, then renders the tree and wraps the lines. The parser behaves badly on certain inputs. With error recording on, each parse error keeps its own copy of the open elements. An inline element such as `<b id=…>` stays in the active formatting list and is reopened at every new block. Because every one carries a different attribute, the parser cannot merge them as duplicates. Markup like `<p><b id=N>x` repeated thousands of times then builds a tree that grows with the square of the input.

Patching the parser is not an option, and capping the input length would cut off text. So I will feed the parser simpler markup. The text output never uses attributes. If every tag is rewritten as its bare name, repeated `<b>`s become identical and the parser merges them. I will also set `max_errors` to 0, since the errors are unused. To bound the nesting work for a message of any size, I will stop emitting tags after a fixed count, 30000. Tags past that are dropped but their text stays, so the conversion degrades to run-on text and still reads as the message.

The rewriting has to find tag boundaries the way the HTML tokenizer does, or it will change the meaning. A `>` inside a quoted attribute value must not end the tag, so I need a small attribute state machine. A `/` right before `>` marks a self-closing tag, and I keep that. A `<` not followed by an ASCII letter (after an optional `/`) is plain text and is copied as is. A tag cut off by the end of the text is dropped, as the parser does. Comments are copied whole up to their first possible end. That end can be `<!-->`, `<!--->`, `-->` or `--!>`. An unterminated comment runs to the end of the text. I search forward only, so comments stay linear. Raw-text elements (script, style, textarea, title and the like) need their own handling. Their content runs to a case-insensitive `</name` followed by a blank, `/`, `>` or the end of the text. Tag-like text inside them is cleaned, and each such tag ends at its first `>` without reaching past that end tag. If a raw-text element itself falls beyond the limit, I drop its content too, so script and style bodies never turn into visible text.

Separately, `wrapLine` copies the rest of the line into a new string on every break. That makes a very long line quadratic. I will keep a start position instead and search from `start + width`. The break checks become `cut <= start` rather than `cut <= 0`, and the output stays the same.

Tests should pin down several behaviours. A quoted `>` inside an attribute must not end the tag. `</div>` and `<p title="` inside style and script must not end them early. Conditional comments, and comments that contain a quote in a tag, must end at their first end, including the short `<!-->` and `<!--->` forms. For the limit, 20000 `<div>a</div>` gives 40000 tags. The first 30000 make 15000 lines, and the remaining 5000 `a`s run on in one last line, so there are 15001 lines.

For memory, I will run the hostile `<p><b id=i>x` pattern with 4000 repeats in a death-test child process. That child gets an address-space limit 512 MB above its current size, read from `/proc/self/statm`. It must exit 0 with all 4000 `x`s in the text. Run this way, a regression kills the child process instead of the test machine. The existing deep-nesting test of 10000 divs should keep passing, since that is below the limit.